The page factory builds only the real element and format pages. A class name it doesn't know gets nothing back, so the test pages can't be opened through the same path as every other page. We want those test pages to be creatable by class name too, so they can exercise page behaviour in the shell.

Today MakeElementPage looks the class name up in a static table of makers. It returns nullptr when the name is missing, or else calls the maker with the parent. Test pages aren't in that table, so asking for one by class name yields nothing. I don't want to put test-only classes in the production table. Instead I include "designer/pages/TestPages.h" and, on a miss, pass the name and parent to MakeTestPage. That keeps the table limited to real pages. The test-page module owns its own names.

The caller's contract has to stay the same. An unknown name must still give nullptr, so MakeTestPage needs to return null for names it doesn't recognise. That needs checking where it's defined. A real page name must never reach the fallback. A test should pin three things: a real name still builds its own page, a test-page name builds the test page, and a bogus name still returns nullptr.